At middle levels, and level 6 in particular, the compressor does badly on large flat pictures such as screenshots, charts and drawings. Its output for such an image is about a quarter larger than zlib's at the same level. The cause is that it settles for short matches a few pixels back when much longer ones exist a row or a band above. Level 6 should come within a few percent of zlib's size on such pictures. Level 9 output, which the PNG writer uses, must not change. Inserting the positions a match covers is also slow on long runs of one colour and should be faster.

Today `FindMatch` runs a first search along the chain that stops at the first match of length at least `limite`. When `segunda` is set, it then starts a fresh `Busqueda` from where the chain walk stopped, using the remaining `pasos`. That second search stops at the first match of at least `nv_.lazy`, and its result wins only if it is longer than the first. At level 6, `lazy` is 16 and `nice` is 128. In a large flat picture the chain holds many short matches close by: the same colour three bytes back, or a stroke a few pixels back. The long ones, a whole row or band above, are much older. The second search therefore stops on the first candidate of 16 bytes or more. That candidate is often no longer than what the first search already had, so the row above is never reached.

My plan is to make the second search end at `nice` when `nice` is longer than `lazy`, from level 4 up, and to keep this limit in a member `segunda_`. Levels 1 to 3 use `nice` for their look-ahead search, so they keep `lazy`. For level 9, `lazy` and `nice` are both 258, so its limit stays the same and the PNG writer's output is unchanged. Level 4 moves from 4 to 16, level 5 from 16 to 32, and levels 6 and 7 to 128. The `kNiveles` comment has to say this.

I also want the second search to continue on the same `Busqueda` instead of starting a fresh one. Once the first search reaches `tope`, I raise `tope` to `segunda_` and clear `segunda`. The loop then keeps the best length found so far. The cheap filter `d[c + b.len] != dp[b.len]` works at that length, so candidates that differ at that length are skipped without a compare, and "wins only when longer" holds by construction. This removes the lambda and the second struct. The total number of steps is still the level's `chain`. Reaching `M` still ends everything. If the first match already meets `segunda_`, the search breaks at once.

The second part is speed. Inserting every position a long match covers, one `Insert` at a time, is expensive on runs of one colour. I will add `InsertRange(a, b)`. It inserts `a` normally and then holds the slots of the last three positions in locals. If the slot of p − 3 has the same `Clave` as p, it links p directly. The older link is kept only if `newest > p - kMaxDist - 1`, otherwise it becomes −1. Otherwise it writes r0 back into `recientes_[p % 3]`, resets `ultima_p_`, and calls `Insert(p)`. When it finishes, it has to write the three slots back into `recientes_` at the right residues and reset `ultima_p_`, so that a later single `Insert` finds consistent state. An empty range returns at once. I still need to check that `Insert` relies on `recientes_` and `ultima_p_` in the way I assume, probably as a small cache of recent slots. The caller that now loops up to `hasta` will call the range instead.

The tests should pin down three things. Every level must still round-trip through zlib's inflate on a banded picture. At level 6, a generated picture of flat bands, strokes, gradients and noise must come out within 1.08 times zlib level 6. The third is a constructed case: random bytes S, then copies of the first 18 and 20 bytes of S, then S again at P. The chain at P is 20, then 18, then S. Levels 5, 6 and 9 must emit a 150-byte match at distance P there. Level 2 must keep the 20-byte match, because its second search ends at lazy 5.

The added test file needs `<algorithm>` for `std::min`. This file also uses `std::max` in the constructor, so I should confirm that it includes `<algorithm>` as well.